Hamming's unequal-length failure is turned into an error separately in several places. The Python bindings wrap an empty optional in their own checked helpers, and the router builds its own error. The free functions should report the failure themselves, as the other argument checks do. The router must keep its fixed public message "Hamming requires equal-length strings".

Right now algo::hamming_similarity and hamming_distance return std::optional, so the bindings and the router have to map an empty result to an error. The bindings do this through require_equal_length and kUnequalLength, and the router's Kind::Hamming case builds a VornError with "Hamming requires equal-length strings". I am moving the functions to return Expected<…, InvalidArgument> carrying kUnequalLength, with the constant next to kZeroWindow. That lets the bindings pass the functions straight to fastcall, and the direct-score path wraps the result with value(), the same way Jaccard does.

In the router I can't just forward the InvalidArgument text. Its public message differs from "Strings must have equal length", and both wordings are fixed. So I keep the explicit check on the Expected, return the router's own AlgorithmError, and add a comment explaining why the two texts differ. Tests should pin both messages for unequal character counts, including multi-byte input whose byte lengths match but whose character counts differ. They should also pin 1.0 for two empty texts.